The test harness can only render UTF-16 strings readably when a CHECK fails. Byte strings fall through to the generic formatter, so a mismatch in raw bytes shows nothing useful. Failures on byte strings should show printable ASCII as-is and escape every other byte as hex.

Today the .cpp defines `check::show(const std::u16string &)`. It prints the first 400 units, keeps printable ASCII other than backslash as-is, writes every other unit as `\xHHHH`, and appends `...` when the text runs longer. A `std::string` holding bytes has no such overload and probably lands in the generic `show(const T&)` template. I want the same rendering for bytes, with a plain `"` prefix and `\xHH`. Rather than write a second, nearly identical function in the .cpp, I'm making `show` a header template over the unit type. The prefix and hex width depend on `sizeof(Unit)`. Each unit goes through `make_unsigned_t`, so a negative `char` becomes 0x80–0xFF and does not sign-extend into eight hex digits that get cut off at the buffer's size.

With the body moved into the header, the .cpp no longer needs `<cstdio>`, and the header takes it along with `<type_traits>`. While I'm here I'm changing the anonymous namespace around `failures` to `static`. A test should pin down a byte string with high bytes and a backslash, checking it renders as `\xFF`-style escapes. It should also pin down that u16 output is unchanged, including the cutoff after 400 units.